The simulated sound input source no longer matches the project's formatting style. One statement in the capture loop runs past the column limit, and the trailing comments on two fields are indented by one extra space. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In SimSoundInput::Impl, the comments after toLose and framesLost are indented by one extra space compared with the rest of the struct. In Tick, the line that works out how many frames to lose is longer than the limit. That line takes all remaining due frames when the queue is empty, and otherwise the smaller of toLose and due minus captured. The fix is to run the project's formatter, or do what it would do: realign the two comments and break the long assignment after the equals sign, with the conditional expression on its own continuation line. I am not changing any expressions, branches or field values, so behaviour stays exactly the same.

The other files in this pass get the same kind of treatment, with long signatures and lambdas wrapped and includes sorted. No new test is needed. The existing simulated input tests should still pass unchanged, and a formatter check run on this file should report nothing.